The slider and progress controls each carry a near-identical paint routine: frame, percent text, bar, and percent text over the bar. The copies can drift apart, and a fix to one is easily missed in the other. Paint them through one shared routine while keeping each control's look unchanged.

Today CBkSlider::OnPaint and CBkProgress::OnPaint both save the DC state, prepare text, select a one-pixel solid pen in a frame colour, draw the frame with bgSkin_, normalise min_/max_/value_, optionally draw the percent, then draw the bar with posSkin_ or a plain fill, and finally draw the percent over the bar. The only real differences are the frame and bar colours, how the bar rectangle is computed, and the slider's thumb, which it draws between the bar and the percent overlay. So I put one OnPaint in CBkRangeBar and give it four hooks: FrameColor, BarColor, BarRect(fraction) and DrawOverBar(dc, bar).

I am choosing hooks over a shared helper that each control calls from its own OnPaint. A helper would still leave the drawing order duplicated in both controls. Each BarRect keeps its control's geometry. On the slider that is the skin band or a rect inset by 2 pixels vertically, from left plus offset_ to ThumbCentre(). The slider ignores the fraction argument.

The thumb has to stay under the percent overlay, so DrawOverBar runs before DrawPercentOnBar. DrawOverBar is probably a no-op in the base class, since the progress control doesn't override it. I still need to check whether the base declares these hooks pure. A rendering test should compare both controls' output before and after the refactor, with and without skins and with showPercent_ on and off.